When the executable's folder does not exist on disk, the fallback that climbs four levels up to find the installation root gives the wrong answer. The root should be derived from the path alone, so it works for paths not yet created or not present locally.

In `dataFolderForExecutable`, when `at` is negative, the root is found by building a `QDir` on the folder and calling `cdUp` four times. `cdUp` refuses to move when the target folder does not exist. So for a folder that is not on disk, the `QDir` probably never moves, and the "root" ends up being the executable's own folder. The comment about "/" staying "/" only covers the top of the tree, not this case. I want a purely textual climb instead. I run `QDir::cleanPath` first so that doubled slashes, "." and ".." segments do not count as levels. Then I cut at the last '/' four times.

There are edge cases. If the last slash sits at index 0, or there is no slash at all, the result becomes "/", which keeps the "parent of / is /" rule. Drive-letter paths still need a look, because a trimmed "C:" has no slash and falls to "/". The empty-root check after this branch stays as it is. A test should use a nonexistent path at least five levels deep and expect the ancestor four levels up. A second test should use a shallow path and expect "/".